Some callers have a full command line but need only its arguments, exactly as written, after the program name. We cannot get that today: the command-line code only splits a line into separate words. Rebuilding the text from those words could requote it and change what the called program receives. We need the text after the program word and its following blanks, returned unchanged. The program word must end exactly where splitting ends it, so the two never disagree.

Right now `SplitCommandLine` reads the program name inline. Double quotes toggle grouping, backslashes are plain characters, and the word ends at the first space or tab outside quotes. After that, a separate loop applies the backslash-quote rules to the arguments. No other code can reach the rule for where the program word ends. The likely consumer is the Win32 process code, which takes the program and its arguments apart. It needs the argument text verbatim, not a split-and-requoted version.

I will move the program-word loop into a helper in the anonymous namespace, `ReadProgramWord`. It advances an index and leaves it on the blank or end that follows the word. `SplitCommandLine` calls it, and the new `ArgumentsPart` calls it too. `ArgumentsPart` then skips spaces and tabs and returns the rest of the string untouched. Rejoining the split arguments would be wrong, because quoting and backslashes would not round-trip byte for byte. A separate scan would risk drifting from the splitter's rule. `inQuotes` then belongs only to the argument loop, so it gets declared there. The header needs a declaration with a comment.

Edge cases for the tests:
- A quoted program path with spaces.
- Mixed spaces and a tab before the arguments.
- Quotes inside the program word, as in "pro"g" x" y, where the word runs to the blank before y.
- A bare program.
- A program followed only by blanks, which should give an empty string.
- Argument quotes that must come through as written.

If a quote in the program word is never closed, the whole line is the program and the arguments are empty.